Qt's own dialog and button texts stay German regardless of the language the user picks, even when an English language file is loaded. Once the language file has been read, Qt's texts and the program's window texts should follow its language, with German only as the fallback before then.

Right now InstallQtTranslations creates one QTranslator and loads Qt's qtbase translation for QLocale::German from the Qt translations path. A static pointer guards it so it only runs once. That hard-wires German into Qt's standard buttons and dialogs. Language files now carry a locale, which LoadLanguage exposes as LanguageLocale. The main window can call InstallTranslations(LanguageLocale) right after loading the language file, before the other windows are made. That makes InstallTranslations, in ui/Translations.h, the single place that owns the installed translators.

So InstallQtTranslations should not keep a second translator of its own that could fight with the language-driven one. It should defer to InstallTranslations with "de", and only when TranslationLocale() is still empty. That way a message box shown before the language file is read still gets German, but it never overrides a language that is already installed. Its declaration comment needs to say this. Tests should pin down two things. First, that the shipped german.qlf and english.qlf report "de" and "en" as their locale. Second, that calling InstallQtTranslations after English is installed leaves StandardCaption in English.